A few spots in this test file are wordier than they need to be, and they read differently from the code around them. I want them tidied so they match the rest of the suite and are quicker to follow. The tests must still check exactly what they check today: focus moving with the arrow keys, and the server making room for a newcomer by dropping the quiet connection.

In the focus test, the Down, Down, Return clicks already go through a loop over an initializer list of Qt::Key. The Down then Up pair right after them is written as two separate QTest::keyClick calls. I'll write that pair the same way, as a loop over Key_Down and Key_Up. The order of the clicks stays the same, so the focus checks on found and addressEdit still see the same sequence. In the crowd test, a full-line comment sits above a lone QTest::qWait(20). It explains only why we wait, so I'll move it onto the end of that line as a trailing comment.

The only change that touches behaviour is the crowd.erase(crowd.begin() + kept + 1) after the newcomer connects. At that point crowd[kept + 1] has already been waited on and confirmed closed, so erasing it does nothing except destroy that closed ScriptedPeer and shift the entries after it, the newcomer among them, down one index. The next phase goes through gs.server->findChildren<ClientSocket *>() rather than through crowd, so a closed ScriptedPeer left in the vector probably affects nothing. I still need to check that nothing further down indexes crowd past kept, or expects every entry to be open, because keeping the peer changes which index the newcomer sits at. If that holds, the test pins down the same behaviour as before: the peer that spoke recently survives, the next quiet one closes, and the race's own connection outlives the limit.